The sample recording tool only makes video-only files at a fixed 30 frames per second, with a moving test pattern. That is not enough to test clip export and playback. With it I cannot check that exported pictures are the right ones, in the right order, after scaling and re-encoding. I also cannot check how a movie with a sound track is handled, or try other frame rates. I want the tool to take a frame rate option. I want it to be able to stamp each picture with a frame number that can be read back, and to include an audio track, all as command-line options.

Today make_recording hard-codes 30 fps in both paths. The placeholder path calls placeholderVideo with 30 and seconds × 30 frames. The encoded path builds the request for encodeTestPattern inline, with 30 as its rate and the pattern smptebars for the rear camera or testsrc2 otherwise. There is no way to vary the rate or add sound. The only picture content is an ffmpeg test source, and a decoder of exported clips cannot identify individual frames in it.

For the rate I am adding a parsed value, defaulting to 30 so existing invocations behave the same. The existing range check rejects seconds outside 1..3600; I am extending it to reject an fps below 1 or above 120, so a nonsense atoi result falls into usage(). The placeholder frame count becomes seconds × fps cast to size_t. Both factors are bounded, so the product cannot overflow an int. Instead of a braced temporary I construct an EncodeRequest variable, because I need to set its new frameNumbers field. When that field is on, the encoder swaps the pattern for nullsrc piped through geq. geq paints twelve vertical bands, and band k is white when bit k of the frame number is set. Bands across the width survive scaling and lossy re-encoding much better than small digits would. Twelve bits cover 4096 frames. That is short of the 3600 s × 120 fps maximum, so numbers wrap on very long, fast files, and a test should stay within that.

For audio I considered writing PCM, but an AAC tone is closer to what real recordings carry. So encodeTone asks ffmpeg for an ADTS stream and splits it into raw frames by reading each header's 13-bit length and skipping 7 or 9 header bytes. The muxer side builds an mp4a entry with an esds describing AAC-LC. The usage comment says the sound track takes the place of the movie's "free" box, so the layout of the rest of the file should not shift. make_recording only has to call encodeTone with the same seconds value, report the error the same way as a video encode failure, and hang the result on video.audio. Audio works with both the placeholder and the encoded video.

The usage text and header comment both gain the three new options, so help output matches what the parser accepts. The new flags go alongside --rear in the option parsing. Of the new ones, --fps alone requires hasValue. Without a value it falls through to the existing unknown-argument path.

Tests should pin down a few things. A default run should match the old 30 fps output. With --fps 25 --seconds 2, the placeholder path should give 50 frames. With --frame-numbers, decoding frame n of an exported clip should read back n from the bands. With --audio, the file should have a second track with 48 kHz mono AAC whose duration roughly matches the video's. An fps of 0 or 121 should return the usage exit code 2.